Number and text formatting is split in two: the command-line reports use one set of helpers and the chart layout uses another. They render the same values (margins, percentages, frequencies, excerpts of malformed input) independently and can drift apart. I want a single shared set of value-to-text helpers, so reports and charts format each value the same way, with one set of tests covering them.

Right now the CLI keeps its own number-text header providing escapedBytes, shortestText and bitsText. The plot layout has a separate value_text header with frequencyText, percentText, decibelText, roundedText and printableText. The text reports already reach into both, for example plot::roundedText and plot::percentText next to report::marginText. The chart's malformed-line note escapes with printableText, while the CLI uses escapedBytes, so the same excerpt can come out differently. I am moving everything into one evaluation-level header in the ambersel namespace, because both the cli and plot layers already depend on evaluation. The plot-only header and the CLI-only header both go away. Callers then pass the digit count they want, such as kLabelDigits for chart labels and 3 for the heaviest-points list, and the margin goes through one marginText. bitsText becomes floatBitsText.

This test file includes the CLI header and holds the EscapedBytes table, so both have to leave once that header is gone. The axis and spectrum-chart tests lose their frequencyText and decibelText tables for the same reason. Those cases should still be pinned down next to the shared helpers. For escaping, that means NUL, both ends of the control range, CR, LF, ESC and DEL as hex escapes; a backslash doubled so "\x41" can't pass for an escape; and UTF-8 kept or escaped depending on the flag. The frequency and decibel rounding rows need to carry over as well. Their expected strings may need a look against the new digit parameters.